The X-server tests for the demo game open the console by pressing the grave key and then sleeping a fixed 400 ms before typing. That makes them flaky on a slow or loaded machine: typed text can arrive before the console is up, and the save/load test compares screen regions that may still be changing. Tests need to know for certain when the console is open or closed. They also need a simple way to pull failure or "Unexpected" lines out of the game's console log.

Today the tests guess the console's state from elapsed time. They send "key grave" through xdotool, sleep, and hope the frame that opened the console is finished before enter_console_line types the next text. The save/load test then waits for two screenshots in a row to agree below row 350. That is a second guess stacked on the first. I want DemoRun to wait on what the screen actually shows. The helper header already declares screenshot helpers like status_bar_icons_shown, so I add a console_shown predicate next to it. It checks for the demo's dark teal backdrop over the top of the window, down to the console's lower edge near row 336, and for the world showing below that edge. open_console and close_console press grave and then poll screenshot_when for the console shown, or for it gone, within a timeout that defaults to 20 seconds. Both return false when the state never comes, so a test can fail with a clear message instead of timing out later on some unrelated wait.

For the log, I add complaint_lines, taking a ConsoleLog. This needs data/console_log.h included in this header. It collects the lines still held in the log that contain "Failed" or "Unexpected", which tests can assert are empty. The save/load test probably becomes a check of the player position read back from saves, using open_console first. The edge case is the backdrop colours, matched with a tolerance of 12. Text drawn over the console covers part of the backdrop, so the check uses a share above 0.6 rather than requiring every sampled pixel to match.